When a request arrives whole in one read, it already ends with the end marker. Even so, every append still scans the new bytes for that marker. That is the usual case, so it should be detected cheaply. Which requests count as complete must not change.

Today `append` looks for the marker from `from`, which starts `kEndMarkerSize - 1` bytes before the new data so that a marker split across reads is still found. It then calls `std::search` up to `length_` and returns `State::kPartial` if nothing matches. I plan to first compare the last `kEndMarkerSize` bytes of the buffer with `kEndMarker` using a single `memcmp`, and only fall back to the search when that compare fails. I am not replacing the search, because a marker can still arrive followed by trailing bytes and must keep being found. The code after the check, which works out the last non-blank byte, stays as it is.

There are a few edge cases. A buffer shorter than the marker must not make a pointer before the start. Clamping with `std::min(length_, kEndMarkerSize)` together with the length check handles that. There is one odd case where `n` is zero. Then the tail can begin before `from`, so the fast path may report a marker that the search window would skip. That probably does not matter, because an earlier call should already have reported it, but I want to check. I also need to confirm that `<algorithm>` and `<cstring>` are included.

Tests should cover four cases:
- a request that ends with the marker;
- a marker split across two reads;
- a buffer shorter than the marker;
- a marker followed by extra bytes.